The core object store headers (data_base, object_ids, db_write_group, kernel_pool_allocator and the rest) still live under the database tree. Yet many unrelated subsystems depend on them, including render, ntcip, display, comm and the monitor. The store should be its own top-level component. Every consumer should then include it from that location, so the dependency graph reads correctly.

This file is a journal-level test. Today it pulls data_base.h, db_write_group.h, kernel_pool_allocator.h and object_ids.h through the database/store/ prefix, next to the journal and testing headers. That prefix treats the store as a sub-part of the database component. In practice the store is the shared object model, and render, ntcip, bitmap storage, the modem task, net tests and fuzzers all reach into it. Its home should be a top-level store directory. Each includer should say store/... directly.

I only rewrite the include paths. I do not add forwarding headers under the old path. Stubs would let stale includes linger and would hide the real layering. The new lines sort alphabetically after runtime/, which keeps include order consistent. The database/journal and database/testing includes keep their current paths. Other includers outside this batch, and the build's include roots and target dependencies, probably need the same update and still need a look. The test is simply that everything compiles and the existing journal tests pass unchanged.